Cancelling a sale does not put back exactly what it took from stock. Fractional quantities are rounded to whole units, half to even, so cancelling a 2.5-litre line returns only 2. Stock after a cancellation should match what it was before the sale.

Right now `dbVentas::anular` loops over the sale's `ventas_items` and adds each `cantidad` back to `productos.existencia`. Before adding, it rounds the quantity with `std::nearbyint`, on the idea that stock only ever counted whole units. That assumption fails for products sold by fraction. In the test, product A5 was sold 2.5 and ends at 47.5 after cancelling, when it should be 48. So half a unit is silently lost on every cancellation like this.

I could round differently, for example always up, but any rounding still leaves stock different from its pre-sale value. So I return the raw `cantidad` as it is and drop the `<cmath>` include that only the rounding needed. The header comment on `anular` says "rounded to a whole number, half to even". It has to say instead that the quantity each line took goes back. Whole-unit lines such as P1 are unaffected. The test should pin A5 at exactly 48 and keep P1's value unchanged.